The event document keeps its speakers in a fixed-size array next to a separate `SpeakerCount`. Any caller, tests included, can write a slot without bumping the count, or bump the count without filling a slot. Nothing ties the two together, and nothing is told when the speaker list changes. Speakers should behave as one self-contained list that callers append to, remove from and count through, with the count always matching the contents. The event file tests should build and trim their speaker lists through that list instead of poking array slots and the counter by hand.

Right now `EventDocument` exposes `Speakers` as a raw array and `SpeakerCount` as a plain int. The static `SpeakerTable` helpers all take the document, and the mutating ones juggle both fields. `InsertSpeakerAt` increments the count without checking the upper bound. `RemoveSpeakerAt` decrements it even when it is already zero, which can drive it negative. The event file tests fill the array directly and set `SpeakerCount` themselves: two speakers for the round-trip test, one for the damage test, two for the export test. The damage test also asserts that `target.SpeakerCount` is 0 after a failed read. That only works if the reader resets the count and the array together.

I'm turning `SpeakerTable` into the owner of both the records and the count, and making `Speakers` on the document an instance of it. Mutations go through its own methods: insert, remove, replace, move, clear and append. Each one can then fire `changed()`. Insert clamps the count at `Size`, and remove ignores out-of-range positions, so the count can no longer drift from the contents. I'm not keeping the free functions and just adding a notification hook. Callers could still write `Speakers[k]` and `SpeakerCount` directly, and that direct writing is exactly the bug. Indexing with `Speakers[size_t(...)]` still appears for reads in `frmSetup`, so read access by index probably stays.

In this test file, the round-trip and export tests now append their speakers in order instead of assigning slots 0 and 1 and setting the count to 2. The damage test copies `m_document` into `small` and trims it with `RemoveSpeakerAt(1)` where it used to write `SpeakerCount = 1`. Because the copy constructor copies both records and count, `small` starts with whatever `m_document` holds. The fixture probably sets up two speakers, so this probably leaves one, but that needs a look. The later assertion becomes `target.Speakers.count() == 0` after a damaged read. The reader must therefore reset the list with `clear()` or an equivalent, and that needs checking in the reader. The copy assignment also emits `changed()`, while the copy constructor does not.

Other callers have to move over too: `frmSetup`'s enable checks and the launch controller tests' `addSpeaker`, which already use `count()` and `append`. Every remaining use of `SpeakerCount` across the project still needs a sweep. The tests should still show byte-for-byte resave with awkward names and paths. They should also show that a damaged read leaves zero speakers, and that export packs both speakers' shared file.